The sound benchmark reports how fast the player decodes Vorbis, Opus and FLAC, and how much of a core the streaming thread uses. It does not say whether those numbers are good. We have no reference point for Opus decoding, and the streaming runs do not show whether any source actually ran dry. I want the Opus decode measured against FFmpeg's own Opus decoder on the same file in the same run, so shared-machine noise affects both equally. I also want the streaming runs to report underruns and the number of passes, so a low core share can't hide dropouts.

Right now the decode benchmarks time the player's decoding of each format through soundengine::Stream and turn the result into "times real time". StreamThread plays looping sounds on the loopback device. From the thread statistics it reports thread_core_percent, thread_locked_percent and longest_lock_wait_ms. Neither measurement has a baseline. Two separate benchmarks for the player and for FFmpeg would run at different moments on a shared machine, so their ratio would mostly measure noise. For that reason I'll decode both in the same iteration, one after the other, inside a new BM_DecodeOpusAgainstFFmpeg.

For timing I'll use CLOCK_THREAD_CPUTIME_ID through a small ThreadSeconds helper, not wall time. Thread CPU time leaves out time the thread spends descheduled by other load, which makes the ratio more stable. I keep the fastest time of each side over all iterations, not a mean. The fastest time is the least disturbed sample. The counters will be player_x_real_time, ffmpeg_x_real_time (kSeconds over each best time) and speed_vs_ffmpeg, which is FFmpeg's best over the player's best, so a value above 1 means the player is faster. The player side runs Rewind and then calls ReadPcm in kChunkSize chunks until it returns nothing. The stream is built once and stopped, so setup cost stays out of the timed part.

The FFmpeg side has to use FFmpeg's native Opus decoder, not libopus, so I look up the decoder with avcodec_find_decoder from the stream's codec id. Frames stay in the decoder's own sample format with no conversion, which makes FFmpeg's number a pure decode cost. That slightly favours FFmpeg over the player's 16-bit output, and the comment has to say so. The helper opens the input, finds stream info, opens the codec and feeds the packets of stream 0. It then sends a null packet to drain the last frames and counts samples. It returns -1 on any setup failure and frees everything on every path; avcodec_free_context accepts a null context. If it returns zero or less, or ffmpeg could not make the file, the benchmark skips with an error rather than report a false ratio. Opening and closing the file happens inside the timed region on purpose, because the player also parses its container. Calling FFmpeg's libraries means the benchmark needs libavcodec and libavformat headers in an extern "C" block. The build target probably also needs those libraries linked, and I still need to check that.

For the streaming thread, TSoundFFMPEG's TThreadStatistics gains an underruns field, backed by an atomic m_underruns. It counts how often a playing stream's source was found run dry. The streaming thread's code has to increment it wherever it detects a stopped source that should still be playing, and that spot still needs a look. The benchmark takes the before/after difference of both underruns and passes, like the existing cpu and pass-time deltas, and reports them as counters. Passes matter alongside underruns: a pass count far below what the 10 ms pacing implies would explain dropouts.

Edge cases: with zero sounds (the idle run) underruns should be 0. The header comment needs updating to describe both additions.

A useful check is that DecodeWithFFmpeg returns roughly the same sample count as the player decodes for the same file, give or take Opus pre-skip. That confirms both sides do the same work. Underruns should be 0 in the idle case, and passes should be roughly the run time divided by the pacing interval.